Every keystroke in a large Lirn file makes the language server redo work it has already done. Each revision pulls every grammar record out of the whole tree again, even though most top-level items are untouched. It also colours the document from scratch, and the hand-written parser reads the text more than once. The test-results payload is built eagerly, even when nothing has asked for it yet. As a result, diagnostics and highlighting lag behind typing in big files. What is wanted is the same analysis results, produced much faster when only part of the text changed.

Today an analysis builds its records in one step from the freshly parsed tree, via `extract_grammar(text, tree)`, and keeps them in a `std::optional<grammar::GrammarParse>` owned by the `DocumentAnalysis`. Once the analysis is replaced, that value is dropped, so nothing carries over. The edited tree is reset right after parsing, and the edits that produced it are not passed to the analysis at all. Tokens come from an `once_flag`-guarded computation on this analysis alone. `test_results_` is a plain `Json` filled during analysis, through `test_stage_output`.

The cause of the lag is that every revision does whole-document work. Tree-sitter already gives me an incremental parse and can tell me which subtrees changed. The record extraction, though, walks everything again.

I will make the records a `std::shared_ptr<grammar::GrammarParse>`. The store can then keep the latest analysis's records and lend them to the next build as `previous_records`, together with the `edits` applied to `edited_tree`. The extraction side can reuse a top-level item that no edit touched, shifting its spans, and extract only the rest.

The catch is ownership: reusing means taking the old records apart. That is only allowed when the build holds the sole reference. So the input carries the pointer by move, and the extraction checks `use_count() == 1` and that `edited_tree` is still present. If either check fails, it falls back to a full extraction.

This is why `edited_tree` must stay alive until after extraction rather than being reset right after parsing. A cancelled build simply loses the records, and the next one extracts everything; that is acceptable.

I could copy the old records instead of moving them. That would make every edit pay for a deep copy, which defeats the point.

Colouring gets the same treatment. A `SemanticTokenCache` is kept per document in the store and handed through `AnalysisInput::token_cache` into the analysis, with a private `lirn_tokens()` helper that consults it. A null cache means colouring afresh.

Test results move to lazy construction. The publisher sends diagnostics first and only later asks for `test_results()`. So I keep `ran_tests_` and an optional `InlineTestRun`, and build the JSON on first call under a new `results_once_`.

Code lenses currently read `test_run_` directly. Since the run becomes optional, the lenses must instead use an `InlineTestRun{{}, uncovered_}` built from a new `uncovered_` list when no test ran.

Coverage warnings get appended straight onto the diagnostics, so the stage-output republish path has to go. It still needs a look whether its other users change too.

Elsewhere, the store needs a `records` slot and a token cache per document. The store's `change` can also build the new text outside the lock, since texts change on one thread only.

Testing has to pin down that incremental extraction is indistinguishable from a full one. For a sequence of edits, the records and `spans_of` the program should equal those from `extract_grammar` on the final text. That should hold for edits inside an item, edits between items, and insertions that shift later spans. A second test should check that a build whose records are still shared falls back cleanly. A third should check that `test_results()` matches the earlier eager output.